The tests check every pause against a flat ±56 ms tolerance, but a pause waits a whole number of 18.2 Hz clock ticks counted from the tick already in progress. That tolerance is really an accident. Pause checks should accept exactly the range that tick-based timing produces, and failures should say why.

In the test helper header, the callers measure a gap such as beep start minus draw time, or end of tune to next event. They compare it to the nominal milliseconds with EXPECT_NEAR and 56. The wait counts whole ticks of 1000/18.2 ms, starting from the tick already under way. That makes a real pause anywhere from one tick short of its count up to the full count, and the fixed window does not express that. For longer pauses, or a tune ending in a rest, the tick count matters more than the nominal ms. So I want a general check that takes an explicit tick count, passing when the actual time lies between (ticks−1)·tick and ticks·tick + 1. It should return an AssertionResult so the failure message gives the actual value, the requested ms, the tick count and the bounds.

A thin wrapper derives the ticks from ms by truncating ms/1000·18.2. That mirrors how the wait probably converts, though I should confirm this against wait_ms itself. The explicit-tick form stays for cases like the praise tune, where a trailing rest adds 4 ticks to the 72. The animation, pie and scoring tests switch to these checks. The pie beep gaps now measure from the end of each 80 ms beep, not from start to start. Tests should pin down both edges of the window.